Generating a worksheet deletes whatever file already sits at the target name before anything is written. If writing then fails, the old worksheet is already gone. A folder or special file at that name is also handled badly. The existing file should stay intact until the new document actually replaces it. Non-regular targets should be refused with a clear message and nothing changed. Users who want earlier time-stamped worksheets kept should get a fresh name instead of an overwrite.

Today GenerateWorksheet builds the path and then calls RemoveOldFile. That function looks at the target with symlink_status and deletes it with std::filesystem::remove, so the old document is lost before WriteWorksheet even begins. The error case only covers a file that cannot be removed, probably because it is open elsewhere. When no path is given, the action also reads the output folder straight from settings::OutputFolder(), which ties generation to the settings store. Finally, "no problem fits" comes back as a plain Status::Error, although it is a refusal of the user's choices rather than a failure.

I'll replace the deletion with an inspection, CheckOutputPath over platform::InspectTarget. It accepts an absent or replaceable target, refuses a locked one with the existing message, and refuses a folder, device or special link with a message saying nothing was changed. The actual replacement then happens as part of writing, which is probably why the writer gets a WorksheetFile that carries the path, keepExisting and open. The folder now comes from request.outputFolder, so the caller decides. keepExisting applies only to time-stamped names. In that case the check is skipped because whatever stands there stays untouched and the document takes the next free name. An explicit outputPath is always checked. A failure to create the folder is still ignored and surfaces at write time with the system's reason. Tests should pin down several things. A directory at an explicit path gives a refusal and leaves it intact. A locked file gives the locked message. A kept time-stamped name does not overwrite the existing file. The empty model returns a refusal.